Drawing a large table makes the progress log fill up with thousands of identical position entries, because every call that sets the status bar progress meter position is recorded, even when the position has not moved. The log should record only real position changes, so it stays small and readable.

Right now acedSetStatusBarProgressMeterPos clamps pos to meterMin/meterMax and then always calls cadhost::RecordProgress with a Pos event. Table drawing calls it again and again with the same value, so h.progress grows with redundant entries. The fix is to skip recording when the last recorded event is a Pos with the same pos. I look only at the back of h.progress rather than keeping a separate "last position" field. That way a Pos that follows some other kind of event, such as a restart of the meter, still gets recorded, and I add no new state to h that would need resetting. The comparison uses the clamped value, so out-of-range repeats also collapse into one entry. I leave the percent calculation that follows as it is.

Empty progress is checked before back(). A test should set the same position several times and expect one Pos entry. It should then set a different position and expect a second entry. Finally, it should check that setting the same position after a non-Pos event records it again. Any existing tests that count Pos events probably need a look.